Only the Preferences window shows Orvo's planet icon today. Every other window of the program, main window and dialogs alike, shows a generic icon in its title bar and in the taskbar. Every Orvo window should carry the planet so that users can recognise the program's windows at a glance.

Right now the planet icon is built only inside the preferences code. A helper in an anonymous namespace there, programIcon, collects the 16, 32, 48 and 64 pixel orvo PNGs from Resources\images. The helper deliberately avoids the full planet picture, which is far larger than any icon and costs a long decode. planetPrefs then calls setWindowIcon with it, and no other window ever gets an icon. I could repeat that setWindowIcon call in each window class, but QApplication::setWindowIcon already provides a default icon for every window that sets none.

So I move the helper into a shared runtime/ProgramIcon.h under the orvo namespace. The preferences file then includes that header, and main sets the application icon right after setApplicationName, before any window is created. planetPrefs can keep its own call; it is redundant but harmless. A test should check that a freshly created window reports a non-null windowIcon that carries the small sizes.